The Text Line in the Basic Text Options bar takes any text of any length, unlike the text box on the canvas. The engine lays out 499 characters at most, so a longer line, typed or pasted, can end in a fault report. Characters beyond ASCII are stored as multi-byte UTF-8 rather than in the document's single-byte character set, so "Café €" comes back garbled in the caption and when the text is reopened. The line should hold at most 499 characters and only characters the document can store, and should say why a character is refused.

Today TextBar builds its text line as a bare QLineEdit. ReadControls copies it into the object with text_->text().toStdString(), and Load fills it back with QString::fromStdString(lt.str). BarDialog's caption and object field read the string the same way. Both calls treat the bytes as UTF-8. The document, though, holds one byte per character in the Windows-1252 set: the canvas box already refuses characters outside that code page, and it has a loader named for CP1252. So "é" goes into the document as two bytes, the engine probably draws two glyphs, and reading it back gives something other than what was typed. Nothing limits the length either, and past 499 characters the engine has nothing sensible to lay out.

The canvas text box already does both jobs. It has a maxLength of 499, it refuses a character outside the code page, and it puts a hint naming that character in the main window. I want the bar's line to behave the same, through the same code rather than a second copy. I'll set up the QLineEdit with the shared logo-text helper from the logo text edit header, MakeLogoTextEdit. Its refusal callback will write RefusedCharacterHint into the bar's own status label, because the bar is a dialog and the main window's hint is not where the user is looking. I'll use ShownLogoText to turn stored bytes into a QString and LogoTextOf for the way back. An input mask or validator written for this bar alone would drift away from the box's rules, so I won't write one.

The conversion has to change everywhere the text crosses the boundary, not only in the line. TextBar::Load and TextBar::ReadControls need it. So do BarDialog::SetNamedCaption and FinishOpening, since every bar's caption and object field show the same string. Otherwise the caption for "Café €" would still be garbled even with the line fixed.

There are edge cases. The limit counts characters as the document stores them, so 600 "é" must become 499 bytes of 0xE9, not fewer because of some byte counting. The € sign is not in Latin-1 but is in 1252, at 0x80, so a plain Latin-1 conversion would be wrong. Pasting 600 characters over a selection must be cut to 499 by the line itself. setText with an over-long string must be cut the same way, which QLineEdit does once maxLength is set. A refused character has to leave the text exactly as it was. Whatever the user typed must not end up in the fault report.

The tests need key events carrying characters beyond ASCII, so I'll add a small helper that sends one Qt::Key_unknown key click per character with that character's text. The first test runs under a FaultCapture. It checks maxLength is 499, types "bcd" after 497 "a" and expects "…bc" in lt.str, then pastes 600 "x" over a selection and sets 600 "é". After Ok it expects 499 bytes and no faults.

The second test types "Café €" and checks the stored bytes are E9 and 80 and that the caption shows the text unchanged. It then types "ā" and expects the line unchanged and the status naming the character. After Ok it reopens the bar through EditText and checks the line reads "Café €" again, and that Cancel leaves the stored text as it was.